Tile layouts can only be loaded from a file on disk today. Hall-of-fame tables, saved games, pictures and language texts are getting the same ability to read from bytes already in memory, for example bundled resources or data pulled from an archive, and layouts need it too. Bytes in memory must give exactly the same result as the same bytes read from a file, in every layout format and with either setting of the grid-format option. Reading a layout this way must leave the hall of fame alone.

`Board::LoadLayout` opens the layout file and parses it in one step. So there is no way to hand it bytes that did not come from a file. Alongside this I am splitting `LoadHall` into file reading plus `ReadHall(data, size)`, `LoadGame` into file reading plus `ReadGame`, and `Image::Load` into a reader step plus `TakePicture`. The layout loader should follow the same shape. The file path reads the bytes and then calls a `ReadLayout(data, size)` that does all the parsing. I prefer this to a second, copied parser, because one parser is the only way the memory and file results stay identical.

The layout parser handles several formats: a line-based text form, a grid text form led by "K" that depends on `gridFormat`, and a fixed-size binary form. Each one has to come out the same. Degenerate input matters just as much: an empty buffer, a single "K" byte, and short junk must fail or succeed exactly as the file would. Whatever the file path does around parsing still needs a look. If it touches the hall of fame, and it probably does something tied to the layout name, that step must stay on the file side. The memory read must leave `hall` untouched, and the same goes for any other board state besides the grids.

The test should write each case to a temporary folder and load it through `LoadLayout`. It should then feed the same bytes to a fresh `Board` with the same `gridFormat`, and check three things: the returned boolean, `positionGrid` and `tileGrid` all match. The cases are valid lines, a grid with the format flag off and on, a 308-byte binary layout, empty input, a lone "K", and junk. Setting `hall[0].seconds` to a marker value beforehand and checking it afterwards shows the memory read leaves the hall of fame as it was.